When the XML table export fails partway through, for example because the disk fills, the error message is often useless: it can say "Unknown error" or carry whatever text the save file happened to hold, with no hint that space ran out. A short write is also treated as a failure even when the device would have accepted the rest on a retry. The export should report why a write failed, with a clear message when the disk is full. The export logic should also be able to write to any output device, not only a named file, so it can be tested and reused.

Today GravarTabelasParaXml builds a QSaveFile from nmXmlDestino, opens it itself, and writes every line through escreve. escreve compares the result of write() with the byte count, so a partial write counts as a failure. When a write fails, the falha lambda cancels the file and reports arquivo.errorString(). Commit is a separate step with its own copy of the same message and its own enableControls. That means two error paths that repeat each other. The only reason given is the device's error string, which after a failed write is often empty or "Unknown error". The routine is also tied to a file path, so it can't be driven with an in-memory buffer.

I'll split the routine into two. The path overload keeps its signature, including the unused bool, and hands the work to saveFile from the shared atomic-write helper. A new overload takes a QIODevice& and does nothing but produce content. saveThrough already opens the QSaveFile, flushes, checks error(), commits, cancels on failure and wraps the reason in "Não foi possível gravar o arquivo %1: %2". So the opening, commit and path-prefixed message no longer belong here, and falha shrinks to writeFailure(arquivo) plus enableControls. escreve changes to take a QIODevice& and call writeAll, which loops over partial writes and only fails on a return of zero or less. I'm choosing this over patching the QSaveFile code in place because the same helper is being adopted in other places, such as compression and the ini writer, and I want them all to report failures the same way.

One edge case: the device overload clears erro and returns false when dm is null, but it doesn't set a message. In that case the path overload returns false before it reaches saveFile, so saveThrough never runs and erro stays empty. The header needs the new overload declared. A test should write the export into a QBuffer and check the lines are CRLF-terminated and encoded in Windows-1252. It should also use a device whose writes fail and confirm that false comes back, that erro is non-empty, and that dados has its controls enabled again.